In the series search list, show names in right-to-left scripts, or names with mixed direction, can paint scrambled. The title's direction leaks into the year and the provider tag, so the parenthesised year or the bracketed tag ends up in the wrong place. Each entry should paint with the show name direction-isolated from the rest. The plain text of the entry should stay as it is, because tests and lookups rely on it.

At present, addSeriesItem takes only a QString and a ShowID. It builds a QListWidgetItem from the text and stores the long show id under ShowIDRole. Nothing else is kept. ShowListItem now carries a Display string along with Text, where the show name and year are wrapped in first-strong-isolate marks. I want the list to paint that form while item->text() stays the plain "Name (year) [PROVIDER]" string. So I store Display under a new DisplayTextRole, declared in the header next to ShowIDRole. The header comment says each item holds the text it paints under that role. Replacing Text with the isolated form would break listTexts comparisons and anything else that reads the item text.

Because addSeriesItem now takes the whole ShowListItem, both callers pass the item straight through: the open-by-number path in btnSearchSeriesClick and FillSeriesList. The re-caption path in reCaptionShowItem must keep the display role in sync, or a re-captioned item would paint stale text. Whatever paints the list (a delegate, probably) still needs a look to confirm it reads DisplayTextRole. Tests should check that Text stays unisolated and that Display carries the isolate marks around the name and year.